When an alarm is noticed late, for example after the machine slept past it, the window shows the "Went off at …, N min ago" note on an extra line of its own below the info area. That line is hidden the rest of the time, so the window changes layout only for this case. I want the late note to take the place of the launch line ("Alarm Set At: …") instead. If the line is too narrow and gets shortened, the full wording should still be readable, for instance in the tooltip.

Right now `buildInfoLines` creates a hidden `lateLine_` label and puts it in row 3 of the info grid, spanning both columns. The test treats a hidden `lateLine` as empty text and compares its text with the expected late message. `showLaunch` writes `captions.launchLine` straight into `launchLine_` and keeps no copy. Showing a late alarm therefore means a label under the stopwatch controls appears and disappears, and the launch line goes on saying when the alarm was set, which is stale by then.

My plan is to remove `lateLine_` completely and show the late note in `launchLine_`. To make that work, `showLaunch` stores the caption in `launchText_` before it sets the label. The late note can then replace the text, and the code that leaves the late state probably restores the caption from that stored value. That restore path still needs checking. The launch line is narrow, so a long late message may be shortened. The rule is that when the label is shortened, its tooltip holds the whole text. I still need to confirm that the eliding code sets the tooltip and clears it again when the text fits.

The test harness gets a `wholeText` helper. It returns the tooltip when one is set and the label text otherwise, so assertions do not depend on font width. In the clock-change test, the rows for the clock set back, the clock set forward and a 5-minute sleep now expect the countdown's launch line to read "Alarm Set At: 10:00:00 AM". The 30-minute sleep row expects "Went off at 10:10 AM, 20 min ago" in that same line. That covers both sides: changing the wall clock alone does not trigger the late note, and oversleeping does.